In the data-entry windows, a number typed into a grid's number box counts only when the user presses Enter. If they leave the box another way, the number can be left half-taken. That happens with Tab, Shift+Tab, a click on another cell of the line or on another box of the window, or an arrow key at the grid's edge. The line, the total and what Save then stores can disagree.

Leaving the box any of these ways should do what Enter does. The number is taken, with the line and total updated at once, or it is refused in words with everything unchanged. Then the save stores exactly what the line shows.

Today the editor's handler for the grid's current cell only treats the user's own moves, such as a click on a cell, as leaving and entering cells. It calls LeaveCell on the old cell and EnterCell on the new one. Nothing along that path enters typing still open in the box, so the number the user typed is not run through the window's Enter logic. The box can then sit over a cell whose number differs from the one it shows, and a stale total stays beside it. EnterCell also takes the focus for the box whenever the box shows, which fights the user's click when they meant to go elsewhere.

The fix in the editors is to enter first. When hasOpenEntry() is true, the handler puts the cursor back on the old cell and calls EnterBeforeLeaving. If that refuses, it stops, and the cursor stays on the old cell. If it succeeds, the handler carries on to the new cell. EnterCell then has to stop grabbing focus while a leave is in progress. FloatingBoxEditor probably needs the same treatment, and that still needs a look. The small windows in the editor unit tests should also recompute the total on commit, so the "total follows" claim can be checked there.

In this file I want one rule checked across every real window that saves a grid, using the existing gridSaves() table. I rely on the existing helpers rather than new fixtures: reachableNumbers, clickedBox, latest and storedValues. The reference point is Enter itself. For each stored column and each typed text ("3", and "2 3", which the reader should refuse), I first record what Enter leaves on the line and what it says. I then leave the box another way and require one of two outcomes. Either the line matches Enter's result, the messages match and the total is the sum of the amount column, or the line and the total are exactly as before, something was said, and the focus is back in the box.

Comparing to Enter, rather than hardcoding expected values per window, keeps the test honest across windows whose commits differ.

Focus only moves in an active window. Windows opened with WA_DontShowOnScreen have to be hidden, shown for real and activated, and a window that cannot be activated counts as a fault. "Down on the last row" needs the grid cut to two rows so row 1 is last. Clicks on cells go to every other visible column of row 1, whether it opens or not, after scrolling it into view. Clicks on boxes go to every visible, enabled, click-focusable named QLineEdit outside the grid. Line edits inside combo boxes or spin boxes are excluded. A window with none is skipped rather than failed.

Left and Right are different: they only move the caret, so keeping the typing there is correct. For any other key, typing still open in the box is a fault. I also flag a box left visible over a stored cell of row 1 that shows a different number. After each case the window saves. The stored rows and values must match the line as shown, or Enter's line if typing was kept. If typing was kept and Enter itself refused, the save is left to aSaveReadsTheGridAsItShows. The test also requires at least one cell reached, so an empty run cannot pass silently.